When a scale update is stopped partway, the message reads like a generic failure report, with the backup location tacked on as a separate sentence. The stop message should state what happened and tell the user to run flash again, pointing in that same sentence to where the saved tables are, if they were saved.

In `tellHowItEnded`, the cancelled branch prints "Stopped: the scale on <port> was not completely updated.", then `update_text::runFailed(result)`, then " Run flash again.", then `backupHint`. That hint is a separate sentence, " The tables backup is <path>.", so the advice to retry and the location of the saved tables come apart. `runFailed` is probably worded for a run that failed, not one that was cancelled. I plan to use `describe(result)` for the reason and to join the path into the retry advice as "Run flash again; the tables are in <path>." The sentence should still end in a full stop when there is no backup.

I pull the `saved()` check into a `backedUp` bool so this branch and `backupHint` test the same condition. `backupHint` stays for the later `!result.succeeded()` path. The backup saver can now return an error when the folder cannot be created, and then `saved()` is probably false, so no path is named. Tests should cover a cancelled run with a saved backup, where the path appears after the semicolon, and a cancelled run without one, where the line ends "Run flash again." and the exit code is still `kScaleFailed`.